When a stand is grown past its own rotation age, its batch run fails with a useless message. The notice that a rollback found no copy to go back to takes the place of the real reason. The result for that row should name the actual cause, "The age has reached its maximum value.", so users can see why the stand failed.

Today `play` collects the log's messages after the recorder runs. On failure it returns the first one, mapping `kOperationFailedMessage` to the fit-failed text. When a command pushes a stand past its rotation, the model probably also tries to roll back, and there is no saved copy. So `kRestoreFailedMessage` lands in the log. If that notice comes first, it becomes the row's message and the real reason is lost. We never roll back anyway, because a failed stand's simulation is thrown away, so the restore notice carries no information.

I'll filter `kRestoreFailedMessage` out of the messages once, near the top. Then I'll use the filtered list everywhere: for warnings on success, for the "made no tables" check, and for picking the first message. Filtering in one place keeps these three uses consistent. Otherwise only the failure path would be fixed, and successful runs would still carry a meaningless warning. If the only message of a failed run was the restore notice, we now report "The macro made no tables.", which is acceptable.

The test grows bare land to age 30 and then to the next target, on a row with rotation 30. It should pin down the exact row message, "row 1 (stand_id R-30), regime next: The age has reached its maximum value."